The print preview dialog's widgets still carry old type-prefixed object names: "lblStatus", "btnFirstPage", "btnPrevPage", "btnNextPage", "btnLastPage", "btnPrint", and "frmPrint" for the dialog itself. The other dialogs in the application (household, charts) are moving to descriptive names such as "householdList", "searchButton" and "chartWindow". The preview should follow the same convention so that names read consistently across the application. This matters because tests, and anything else that looks these widgets up by name, need one predictable scheme. Page navigation, printing and status display must behave exactly as before.

The preview dialog names its children in the Hungarian style. The status label is "lblStatus", the navigation tool buttons are "btnFirstPage" through "btnLastPage", the print button is "btnPrint", and the dialog object is "frmPrint". The preview tests find these by name, through helpers like statusOf and toolOf, and through a map that ties "first", "prev", "next" and "last" to the buttons. Elsewhere the household and chart dialogs are being renamed to plain descriptive names, so the preview is now the odd one out. The chart tests will also expect the recorded dialog name "printPreview" where they used to expect "frmPrint".

I'm renaming rather than adding aliases, because object names are lookup keys and can't have two values. The new names are "statusLabel", "firstPageButton", "previousPageButton", "nextPageButton", "lastPageButton" and "printButton". "previousPageButton" is spelled out on purpose, to match the Qt-style wording used elsewhere. The container "pnlPageButtons" becomes "pageButtons". In the dialog constructor only the object names change: labels, shortcuts, icons and layout stay as they are.

In the preview tests I update every string lookup. That covers statusOf, the button map in the navigation test, and the print-then-cancel and print-while-open tests, which click "printButton" and check that it is still enabled. The keyboard map, Home, PgUp, PgDown and so on, stays as it is because it has nothing to do with names. "printButton" is also used by a push button in the chart window. That is fine, because child lookups are scoped to each dialog. I still need to check for anything else in the project that searches for the old names as strings, such as style sheets or other tests. A missed lookup probably returns null and crashes a test instead of failing it cleanly.

For verification, the existing tests should pin the behaviour down. Navigation by button and by key should reach the same pages as before. Printing with a cancelled prompt should write no file. The print button should be enabled again after a print. The chart test should record "printPreview" as the dialog shown after the chart print button. If any of these fail, I have missed a name.